The plays ledger grid heads its first column "SavedPlay". That is an internal type name leaking into what the player reads. The column should say "Play", matching how plays are named elsewhere ("Play 3 saved: ..."). A test should hold the whole set of column titles so this stays fixed.

PlaysGrid fills grid.titles with "SavedPlay" as the first heading, followed by Saved, Type, Stake, Tickets, Drawings, Checked, Cost, Wins, Prizes and Running Net. The player sees that heading in the ledger window, and it reads like a code identifier. Each row's first cell is simply the play's id, and the saved-play message calls it "Play N". So the heading should be "Play". The other ten titles stay as they are, and so does their order, so row content and column count do not change.

The existing ledger grid test, TheLedgerGridAddsUpCostsPrizesAndTheRunningNet, checks only the rows. That is why the odd heading went unnoticed. I'll add one expectation there that compares grid.titles against the full list of eleven titles. That pins the rename and also catches any accidental reorder or dropped column. Checking just the first title would be weaker. Whatever else reads these titles, such as saved column widths or exports, probably deserves a look in case it keys on the old name.